The load-test summary reports sales, parked sales, contested vouchers and refused credit amounts, but it says nothing about how the recorded sales were paid. After a run it should say how many payment rows were stored for each payment kind (cash, credit, voucher), so a run that silently drops or miscounts one kind stands out.

ResultadoCarga holds counters the register processes report: vouchers taken first by another register, refused credit amounts, parked and resumed sales. After the run, executarCarga attaches to the database and adds verificarBanco's findings to problemas. Nothing counts the payment rows that actually reached TBVENDASPAG, so resumo cannot show the payment mix. I want this from the database, not from what the registers say they sent, because the point is to confirm what was stored. So I'll add a QMap<QString, int> pagamentos to the struct. In the same try block that already attaches, I'll run a grouped count over trim(FORMA) in its own transaction, which keeps failures under the existing "could not be checked" message.

QMap keeps the keys sorted, so resumo can join them in a stable order as a new %17 argument. If there are no rows, the text is simply empty. A test should check that the counts for each kind add up to the number of stored payment rows, and that the order in the output stays the same from run to run.